Every modal dialog registration (database comparer, data comparer, About, environment options, new role, backup, restore) repeats the same boilerplate: find the window host, build the dialog on the host's dialog parent, exec it, return nullptr. Collapse this into one shared way of opening a modal dialog, so the pattern lives in one place and stays consistent.

Today each `create` lambda in the Dialog-scoped registrations fetches `shell::WindowHost::instance()`. It constructs the form on the stack with `host ? host->dialogParent() : nullptr` as the last constructor argument, calls `exec()`, and returns nullptr, since the dialog has already finished. The only thing that differs between copies is the form type and its leading constructor arguments: none, a record, connection values, or credentials. I want a variadic template in a new shell header that forwards those arguments, appends the parent, runs `exec()` and returns nullptr. That fits because the leading arguments vary while the parent is always last.

The host may be absent, so the helper must keep the null-parent fallback. In the restore entry, the `Credentials` setup inside the lambda stays as it is, and only the construction and exec move into the helper. Every touched file needs the new include. A test should check that the helper builds the dialog with the host's dialog parent, or with null when there is no host, and returns nullptr.